The storage and maintenance tests each carry their own fake database connection. Each copy records every call with its parameters, fails on a chosen statement prefix, and hand-writes its own row type. The copies have already drifted apart in how they track transactions and what error text they throw. Now the transaction wrapper no longer forwards statements, and writers issue them on the connection directly, so every copy has to follow that change in step. Tests should share one recording fake. Each test should supply only what its queries return, so the fakes stop diverging.

The capture-writer test defines a ScriptedConn on top of Conn. Its private record() turns each Param into a locally declared Arg variant and copies string views into owned strings. It tracks BEGIN, COMMIT and ROLLBACK in an `open` flag that backs inTransaction(), and it throws DbError("scripted failure") on the first statement that starts with `failOn`. It also has an IntRow class that yields a single row of integers. The maintenance test has a near-copy: its own Arg, Table and ScriptedRows with a `failAt` stream break, a different failure text ("boom"), and an inTransaction() that is always false. The two copies already behave differently in the same situations.

Transaction is losing its exec, query, queryRow, execEach, rebindQuery and conn() forwarders. RangeRecorder now takes a Conn& and calls the connection directly, and buildTable and prepareKeyedReads do the same. The fakes therefore see statements arrive on Conn while a Transaction is open. That makes transaction tracking in the fake matter more, and it would be easy for the two fakes to disagree about it.

My plan is to move the shared parts into a test-support header, recording_conn.h, under namespace test_support. It provides a RecordingConn that keeps `calls` and `texts()`, supports the prefix failure, and lets the thrown text be set through `failText`. The header also carries the Arg and Table aliases, a TableRows that reads cells from text with an optional stream break, and an intRow helper. Each test then overrides one hook, answer(sql), to say what a query returns. I prefer this to a fake that takes a lambda at construction, because the tests already subclass and keep their scripted state (lastRowid, sequencePositions, selected, streamFailsAt) as members. The capture-writer fake can inherit RecordingConn's constructor. The maintenance fake sets failText to "boom" in its constructor so its existing expectations still hold.

There are edge cases to watch. TableRows reads integers from cell text, so intRow has to produce text that parses back exactly, negatives included. The stream break position must match what ScriptedRows did, which was to throw on the next() call that reaches `failAt`. The base class has to keep the old BEGIN/COMMIT/ROLLBACK bookkeeping, or capture-writer assertions about inTransaction() will probably change. I also need to check whether the maintenance fake relied on inTransaction() always returning false. String parameters still need to be copied, because the caller's span is gone by the time the test checks it. The old capture-writer fake threw on execScript, and I need to confirm RecordingConn keeps that behaviour or that no test depends on it.

Other things have to move at the same time. Every call site of the removed Transaction members needs converting, including anything still passing a Transaction to RangeRecorder. The headers these test files no longer need can go (<type_traits> here, core/config.h in the maintenance test), and the new header has to be reachable from both test targets in the build.

The tests themselves should keep their current expectations. The recorded SQL sequence and parameters for a SQLite write should still include SELECT last_insert_rowid() and then the range insert, with first and last rowids derived from lastRowid. The PostgreSQL path should read the sequence lower bounds from the query answer. A statement failing partway must still leave a rollback in the recorded calls.